The metrics front end writes through a thread-wide console that board threads and the driver probe swap in and out around their work. The console a run writes to should be passed in by the caller, so that several runs, or a test, can each supply their own output without relying on shared global state.

Today `metrics_main` and `metrics_front_end` take no console. The probe builds a quiet `Console` over a buffer and installs it with `set_thread_console`, then clears it again afterwards. Errors go out through free functions such as `console_eprintf` and `console_write_error`. The rack code works the same way: each board thread installs its own buffered console as the thread console. That hidden state is hard to reason about when boards run side by side, and it makes the output hard to capture in a test.

I'll add a `Console&` as the first parameter of both metrics entry points. The rack side is changing alongside: `BoardPortMaker`, `run_rack_upgrade` and `run_side_by_side` already take a console, and `Board` is built with one. So the metrics code has to thread its console through `fail`, `probe` and the port makers. Its header needs `platform/console.h`. Every caller of `metrics_main` still needs updating, probably a thin `main` that passes a default console. A test should pass a buffered console and check two things. Probe traces stay off standard output. Failures such as "no driver port: nothing written" land on that console's error stream.